Saving URF data for a large review gives no feedback while it writes, and there is no way to stop it. The export should show progress and be cancellable. A cancelled save should leave no file behind and should not be reported as a failed write.

Today WdgNotes::onSaveUrf asks for a file name, calls submitPendingEdits, and then calls NotesExport::exportNotes with the model, the path and the app version. It warns the user when the call returns false. Nothing reports progress, and a bool result cannot tell a failure from a user abort. The PDF and image-set exports probably already take a Progress from Dialogs::current().progress. I'll follow that pattern and have exportNotes take a Progress pointer and return an Outcome. Only Outcome::Failed should bring up the warning. A cancel stays silent.

The total is rowCount() + 1, one step per note row plus a final step for the write. I hold the Progress in a unique_ptr and reset it before any warning, so the progress dialog is closed first. exportNotes has to check for cancellation between rows and write nothing when cancelled. The test should cancel after two steps on three pages. It should then expect a total of 4, steps 0, 1 and 2, an empty directory, and "save" as the last dialog asked, with no warning.